When an edit list takes two splices in a row from the same HTTP source, the second splice is not requested until the first has been read through. While the first splice's last parts are still arriving, the connections that have already finished sit idle. For large frames this adds a visible stall between splices. The next splice of the same source should begin downloading on whichever connections free up, so that all connections stay busy across the boundary. A stop in the middle of this overlap must still leave an output that holds only whole frames.

UrlParts today knows one range at a time. open stores first_, length_, cut_, units_ and partCount_, and sizes the buffers from partBytes. The number of buffers is capped at partCount_, so there is never room for more parts than the range has. Once every part of the range has been requested, a connection whose part has landed has nothing to take. The copy then has to finish reading and call open again for the next splice, and open also stops every transfer under way. With 5 frames of 1080p over three connections, the parts are 2, 2 and 1 frames. The connection holding the single frame finishes early and then waits for the other two.

I want the range after the current one to be queued in the same UrlParts. Its parts would be numbered on from the current range's, so startWhatMay hands them out as soon as every part of the reading range has been asked for. Two things follow. First, the buffer count can no longer be capped at the range's part count, because the queued range's parts need free buffers too. Second, buffer size is fixed at open time, so a queued range whose largest part would not fit has to be refused, and the caller then falls back to open. Switching to the queued range is allowed only once the current one has been read whole, with no early end and no failure. Otherwise the reader could skip bytes. I also want the longer parts to come first in each range. Then the short part is the last one asked for, and its connection is the one that moves on to the next splice, so the connections end together.

The other option is a second UrlParts opened ahead of time for the next splice. That would use more connections than --connections allows and hold a second set of buffers, so queuing inside one object is better. The copy loop that chooses between queuing and opening, probably by comparing the URL and the pinned version of consecutive splices, still needs a look.

Edge cases are a queue call when something is already queued, a queued range cut differently or with larger parts, and a stop or broken connection while parts of both ranges are in flight. open must drop any queued range.

The test serves 9 frames of 1080p through the paced path, with splices 0 5 and 5 4 and three connections. It checks that the output matches the source bytes. From the access log it takes each request's end time and duration. The first part, from byte 0, is left out, probably because the pre-scan also asks from 0. The test requires that the second splice's earliest start falls more than 0.2 before the first splice's latest end, and that three distinct connections were used. The stall test's 120-frame case becomes two splices, 0 59 and 59 59, so a stop now also arrives while the next splice's parts come in, and the output must still keep whole frames only.